Sending signed exchange files costs more than it should. When the central distributes one order file to every store, each put reads and hashes the same file again and writes a temporary signature file to disk just to upload it. On the receiving side, checking a signature always rereads the whole received file to hash it, even when a hash was already taken as the file arrived. I want a file to be hashed once per send, and signatures uploaded straight from memory. Errors and signature text must stay exactly as they are today.

Today AssinaArquivoTroca does everything in one step. It hashes `caminho` with ResumoArquivoTroca, builds the AssinaturaTroca with the send time cut to whole seconds in UTC, signs it with platform::signEd25519, and writes the text to `destino` through writeFileSafely. PutAssinado relies on it. It writes `local + kSufixoAssinatura` next to the file, uploads that with sessao.put, and removes it through a small destructor guard. DistribuicaoPedidos calls PutAssinado once per store for the same local file, so the hash is computed again each time. ConfereAssinaturaTroca has the same cost on the other side: it always reads the file to get c.resumo.

I plan to split the signing out of AssinaArquivoTroca. A new AssinaResumoTroca takes an already computed resumo and returns the signature text, or nullopt when the seed is no key. AssinaArquivoTroca becomes a thin wrapper: it hashes, signs, and writes. The two error messages move into TextoArquivoNaoAssinado and TextoChaveNaoAssina, so PutAssinado can report the same wording without a file existing. I considered keeping AssinaArquivoTroca with an optional resumo argument. That would still force a write to disk, and the temporary file is the waste I want gone. PutAssinado therefore signs in memory and uses sessao.putData. I need to make sure the FTP session really offers putData, with the same error and failure reporting as put. PutAssinado also takes an optional resumo and only reads the file when that resumo is empty.

DistribuicaoPedidos can then cache the hash per local path in a QHash and pass it to every put. If hashing fails, value_or leaves it empty, and PutAssinado retries the read. That read fails again and reports the unreadable-file message as before. An empty cached entry is also recomputed on the next store. That is acceptable because it only happens on failure. ConfereAssinaturaTroca gets a defaulted resumo parameter. A non-empty one is trusted as the file's hash, and an empty one keeps the old read path and the same "could not be read" refusal. Existing callers stay source-compatible through the default.

A test should pin down several things. The text from AssinaResumoTroca must be byte-identical to what AssinaArquivoTroca writes for the same file, name, seed, and time. A bad seed must still yield the old message. An unreadable file must still yield its message. ConfereAssinaturaTroca must accept a correct supplied hash and refuse a wrong one. PutAssinado must leave no signature file beside the local file. The confirmation benchmark should exercise the sealed-and-signed receive against plain FTP to show what the secure exchange costs.